The CLI's JSON output is assembled separately in each command. Both the conversation-listing command and the `backups` command have their own copy of the code that turns a backup into a JSON object, and each repeats the same dump-and-print step. The backup object and the text formatting should be identical everywhere and live in a single place. That way a later change to the fields or the formatting reaches every command at once and the copies cannot drift apart.

This command has a file-local to_json(const BackupInfo&) that builds an object with path (native separators), device_name, product_type, ios_version, serial, last_backup and encrypted. The `backups` command has its own to_json that builds an ordered_json with the same keys in the same order. The two differ in detail: this one goes through utf8(), the other through toStdString(). Each command also writes its result with dump(2, ' ', false, error_handler_t::replace) wrapped in QString::fromStdString. Maintaining both is error-prone.

My plan is to move both pieces into a shared cli/json_output.h. backup_json(const BackupInfo&) returns the backup object. json_text(...) produces the indented text with invalid UTF-8 replaced. In this file the local to_json overload for BackupInfo goes away, the "backup" field of the conversation-load JSON calls backup_json, and the output branch becomes `io.out << json_text(...) << '\n'`. The other to_json overloads, for ConversationIndexEntry and ConversationLoad, stay here because only this command uses them. The `backups` command switches to the same helpers and no longer includes nlohmann directly. It still builds an ordered_json array, so the shared header probably has to make that type available.

The shared helper has to produce the same keys in the same order as both old copies, and it has to keep the replace error handler so that odd device names don't throw. A test should compare the JSON output of both commands against fixed expected text, checking key order, the two-space indent, native path separators and how invalid UTF-8 is handled.